On a noisy serial line, panel transfers fail too easily. An idempotent command whose answer arrives corrupt gets only one resend, even though the panel is clearly present. The error text is also a raw technical cause such as "no answer ... also when sent again", which tells an operator nothing about what to check. Corrupt answers should be retried more often while silence still fails fast. Failures should read as a plain sentence with advice, followed by the technical details and how many times the command was sent.

Today exchange computes a fixed attempt count: two for Resent, one otherwise. Any NoAnswer or CorruptAnswer continues the loop until that count runs out, so a missing answer and a garbled one are treated alike. For NotExamined, a failed sendFrame or receiveFrame both return true, which hides a frame that could not be sent and a port that went away. Examined appears to be an unused policy; I drop it. The message is the cause, then ", also when sent again" and the command in parentheses.

I am splitting the budget: up to MaxAttempts = 4 sends in total, but at most MaxMissingAnswers = 2 missing answers, so a panel that is switched off still fails within two answer deadlines. A corrupt answer proves the panel is there, so more retries pay off. A send failure or a Port failure breaks out immediately, even for NotExamined. Refused still stops at once, and I keep the answer's status so that LinkAdvice::forFailure can wrap the detail in advice. The detail then gets "sent N times" whenever more than one send happened.

Tests need updating. Three corrupted answers in a row should be survived with three resends. The expected message texts change in the other test suites.